Two test files each carry their own helper for reading the words and boxes pdftotext finds in a PDF, and the two copies differ in pages read, return type and pattern. Tests should share a single first-page version from the common PDF test helpers so they cannot drift apart.

Right now one test defines a `PdfWord` struct, with text and a `QRectF` box, plus a `pdfWords` that runs `pdftotext -bbox -f 1 -l 1` and matches whole `<word ...>…</word>` elements. Another test has its own `pdfWords` that returns `std::pair<QString, QRectF>`. That copy runs `pdftotext -bbox` over every page and its pattern stops at the next `<`. I want one definition next to `pdfText`, `pdfPageCount` and `pdfFirstPage` in the shared helpers. It will keep the struct and the first-page limit, as the documented struct already describes, and it will use the stricter pattern that ends at `</word>`. The header needs `QList` and `QRectF`.

Both local copies go away. The pair-based callers switch to `QList<PdfWord>`. Their structured bindings `[text, box]` still work on the two-member struct. Those callers now see only page one, so I still need to check that the long-invoice and tall-row tests find everything they assert on that first page. Beyond that, the tests only need to keep passing with the shared helper. No new assertion is required.